The trailing comments on the reaction-block offset constants are padded into a hand-made column. That padding does not match the project's formatter, which puts two spaces before a trailing comment. Whenever the formatter runs, this header shows up as changed, which adds noise to reviews. The source should already match the formatter's output so that running it changes nothing.

The ReactionBlock constants kBlockRelays, kBlockPhones, kBlockSms and kBlockEnd have their trailing comments pushed out with extra spaces so that they line up in a column. The count constants between them, kRelayCount, kPhoneSlotCount, kSmsFieldLength and kSmsMaxTyped, have no comments. Because those uncommented lines sit between the commented ones, the formatter probably does not treat the commented lines as one aligned run. It wants each comment two spaces after the semicolon, so my column does not survive a format pass. The same kind of drift appears elsewhere in the project: ReactionInspection, GuardPage, SettingsFileData, and several wrapped calls and signatures. So the whole tree gets reformatted together.

Only whitespace changes here. The offsets 0, 16, 25 and 58, the block length 59 and the counts all stay the same. No behaviour changes and no new test is needed. The existing build and tests are enough, plus a formatter dry run on this file that reports nothing.